Merging writes over whatever file already sits at the output path, even when that file is not a PDF, so a mistyped output name can destroy an unrelated document. A file at the output path should be replaced only when it is itself a PDF. The command-line `--paper` option also accepts any size, however absurd. Sizes outside the supported range should be rejected with a clear message. Temporary part files made while merging printed documents should always be cleaned up with the merged document.

This file has its own `IsPDFFile` in the anonymous namespace. It reads up to the first 1024 bytes and looks for "%PDF-", which is how readers accept a PDF. `MergeFilesSeparately` uses it to decide that an input it cannot open for copying is a locked PDF that should be passed on unchanged. The new rule for the output path needs the same test, and so probably does the shared pre-run checking. I'll move it into the shared run-checks header, where the paper-size check for `--paper` also lives, and call `isPDFFile` here, so the two uses cannot drift apart. Where the output check itself is made still needs a look, probably around the output-file handling.

In `MergeFilesIntoOne`, a printed document's part file comes from `temporaryPathIn(folder)`, which only names a path. Its removal is registered afterwards through `removeWhenDone(path)`. I'd rather claim the temporary in the folder and get back a `RemoveOnExit` that owns it from the moment it exists. Then `removeWhenDone` takes that owner by move rather than a bare path. `MergedPDFDocument` changes to match, and every other caller of `removeWhenDone` has to hand over an owner too. The part path still has to be read from the claim before the move, because printing writes to it.

For tests, the merge tests that expect an earlier output to survive a failed, cancelled or source-changed run must now seed that file with a "%PDF-" header, or the new rule would skip it for a different reason. A separate test should pin down that a non-PDF file at the output path is left untouched. For `--paper`, sizes under 3 or over 14400 points a side should be refused with the size named in the message.